The Lacerte and CCH ProSystem sample generators each carry their own copy of the same loop: for every organizer file, build each page from the mapping, then write the pages out as one PDF. The Lacerte sample file record is also a separate struct of the same shape. Schedule details store the field name and its text as two loose strings beside the label, even though a page already keeps its texts as field/text pairs. I want one shared way to write organizer sample files for any vendor, and leaner Lacerte sample data. The generated PDFs must not change.

Today `write_lacerte_samples` loops over each `lacerte_sample` and calls `build_lacerte_page(mapping, page)` for every page. It collects the `fixtures::fixture_page` results and hands them to `write_sample_pdf` with the organizer's `file_name`. `write_sample_organizers` in the CCH sample file does the same with `cch_page` and `build_cch_page`. Only the page type and the build function differ. `lacerte_sample` is a struct holding a file name and a vector of `lacerte_page`, and the CCH `sample_organizer` probably has the same shape.

The cause is that no shared abstraction exists, so each vendor repeats the loop. I will put a small template record in the shared samples header: a UTF-8 file name plus a vector of some page type. Next to it goes a template that writes a list of these into a folder, building each page with a caller-supplied function taking the mapping and the page. `lacerte_sample` becomes an alias of that record over `lacerte_page`, so code that already uses `file_name` and `pages` keeps compiling. The CCH writer gets the same one-line body with `build_cch_page`. A virtual base class for vendors would also work. It is heavier, though, and the page types share no interface, while passing the build function in fits how both callers already work.

One behaviour shifts slightly. The shared writer creates the folder up front with `std::filesystem::create_directories`. Before, the folder only came into being through `write_sample_pdf`, which creates it when missing, so an empty organizer list used to leave no folder behind. Now the folder appears anyway. That seems harmless, even tidier, but it is a real difference. With one or more files the result is the same as before.

In the Lacerte sample data, `detail` holds `field_name`, `label` and `text`, and `schedule_page` rebuilds a pair from `field_name` and `text` to push onto `page.texts`. I will store that pair directly as a `field_text` member, probably the same type the texts hold, and push it as-is. The member order changes to label first, then the printed pair, so every schedule initializer has to be rewritten. That covers the Schedule C business in `smith_married`, the rental property, and the farm in `garcia_single`. I must keep each field name matched to its label: "Business Name" goes with "Name", "Principal business or profession" with "Activity", "Employer ID number" with "EIN", and so on. A swapped pair would still compile and would quietly print wrong data. `schedule_page` itself stays as it is: "No." at 500, 96, labels at x 36 starting at 132 and stepping by `row_spacing`.

Two small tidy-ups go along with this. `first_row_top` is used only inside `row_top`, so I will inline the 150 and move the value into the comment. `row_top` still returns 150 plus 18 times the row. `person` gets its string members paired on fewer lines, and the comment noting that the first name includes the initial stays.

For tests, the key check is that the generated Lacerte and CCH PDFs are unchanged: same file names, same page order, same text at the same positions. Regenerating and comparing against the current output, or against fixture assertions on schedule pages, would pin this down. A schedule page test should assert that each field name carries its text and that labels sit at the expected rows. I would also add a check that writing an empty list creates the folder and writes no files, so the new up-front folder creation is deliberate and pinned.